Reading a scanned protocol label is handled by hand in the consultation input. It slices the EAN-13 digits itself and checks the check digit on its own. The label printer builds the barcode text separately, so the two sides can drift apart. Printing and reading a label should share one definition of the barcode text. Wrong check digits and non-protocol codes should be rejected with the same messages as today.

Today readLabel takes the first twelve characters of the code and compares Ean13::checkDigit of them with the thirteenth digit. It then requires a leading "000" and cuts the number at position 3 (five digits) and the year at position 8 (four digits). The label layout builds its barcode by gluing IDPROTOCOLO and ANO together. Nothing ties that concatenation to the slicing here, so the format lives in two places. I want one module that both makes the text from number and year and reads a scanned code back. The read should report a protocol, a wrong check digit, or not a protocol. That module also supplies the EAN-13 check digit that TLumQRBarCode uses, so reading needs no drawing code. readLabel keeps its two refusal messages and maps the wrong-check-digit result to the first and everything else non-protocol to the second.

Edge cases belong in the shared reader. A twelve-digit string is too short, and non-digit characters and product codes without the zero prefix are not protocols. The old code could index past the end or accept letters. Tests should round-trip make through DigitosEAN13 and back for ordinary and maximal values. They should also cover one misread digit, a product code, a truncated code, and a string with a letter.